Several test files for the note-sync steps each define their own copy of the same helpers. One reads the company's note keys matching a condition, ordered by note number. Another reads a note's local row by key. These copies drift apart, and the row reader does not even expose the environment (ambiente) column. I want a single shared way for step tests to query these from the fixture, with the row including ambiente, so new tests don't paste the queries again.

Today the cloud-to-local sync tests carry a free function `Chaves(p, condicao)` that selects `chaveEletronica` for the fixture's company (matched by `zq_id` against `ProgramaPassos::IdEmpresa()`), appends the caller's condition, and orders the result by `numeroNota`. The Qor import tests carry an identical copy. The sync tests also define a `Linha` struct and a `Local(p, chave)` reader that fetch situacao, status, rp, formaEmissao, pathXml, serie and valorTotal for a key, returning nullopt when no row exists. Each of these only uses `p.demo.Local()` and, for the keys, `ProgramaPassos::IdEmpresa()`. That makes them natural members of the `ProgramaPassos` fixture, next to `XmlsecVerifica`.

I'll add const members `ChavesOnde(condicao)` and `Linha(chave)`, with a nested `LinhaNota` that also carries `ambiente`, since upcoming checks probably want the row's environment. I considered a shared header of free functions, but a member keeps the access to `demo` natural. The condition is still concatenated raw into the SQL, as before. That is acceptable because callers only pass fixed literals. Field order in the aggregate initialiser must match the struct: strings first (ambiente before serie), then status, then valor. Then I'll delete both copies of `Chaves` and the local `Linha`/`Local`, and switch the callers to `p.ChavesOnde` and `p.Linha`. The existing assertions on situacao, status, rp, forma and pathXml should pass unchanged. That confirms the move kept the query behaviour.